When the program is already running and the user double-clicks a .q40 file in a file manager, the second copy only brings the first window to the front and quits. The file is never opened. The running window should open that file the way File > Open would, first asking about unsaved changes. It should not open the file while a dialog is up, and it should say so in the status bar.

Today main builds args only after the single-instance check. When BecomePrimary fails, the later copy calls NotifyPrimary with no data and returns, so its file argument is dropped. On the primary side, the server answers "ok" to every connection and emits raiseRequested, with nothing else in the message. I move the args collection above the check. The later copy then takes the file with shell::FileArgument and sends it along. It must send an absolute path via QFileInfo::absoluteFilePath, because the primary runs in a different working folder and a relative name would resolve wrongly there. An empty file means raise only.

The protocol becomes one UTF-8 line. The server reads on readyRead and waits until a whole line is there. It aborts if more than kMaxMessage bytes pile up without a newline. After the line it replies "ok", emits raiseRequested, and emits openRequested if the file is non-empty. I connect openRequested to a new MainWindow slot. I also split the shared load logic out of FileOpenRecent into OpenPath, so discard confirmation and history clearing behave the same. While a modal dialog is active, the slot only shows a status message. Tests should check that a relative argument reaches the primary as absolute, that an empty line only raises, and that an oversized line without a newline is aborted.